The picture viewer window gets several things wrong. When a picture is opened, the window's size is set before the window manager has framed it, so the frame comes on top of the intended outer size. Fitting a large picture can make the window bigger than the screen's work area or push it off screen. The zoom box shows only the end of its text, such as "1745%". Arrow keys, Page Up/Down, Home/End and the mouse wheel do not pan the picture. "Original size" can leave stale scroll ranges. A viewer whose picture failed to load shows the program's name as its title.

Today `frameMargin` takes `frameGeometry().size() - geometry().size()`. Qt only knows that difference after the window manager has framed a shown window, so before that it is zero. `setWidthTwips` and `setHeightTwips` are called while a viewer is being opened, before it shows. They therefore treat the whole twip size as client area, and the real window ends up larger by the frame. My fix has two parts. If the window is visible and Qt reports a nonzero frame, I use that. Otherwise I ask the platform for the frame extents, once, and cache the answer in an optional. Because of that caching, `frameMargin`, `widthTwips` and `heightTwips` can no longer be const.

Some window managers will not tell the frame in advance, so the cached optional stays empty. For that case I remember the last requested outer size in twips. In `moveEvent`, once the window is visible and its frame geometry differs from its size, I compute the margins from the two rectangles. If a size was requested, I apply it again so the outer size ends up right. I watch moves rather than resizes because that is when a newly framed window reports its position. I run the reapply through `guarded`, since it triggers `Form_Resize`.

`mnuFit_Click` currently computes its size with `windowTwips` and the fixed offsets 187 and 892, and it never looks at the screen. I switch to a fit computation that also receives the platform's work area in twips, so the window is capped to it. Afterwards `keepInsideWorkArea` clamps the window's position so that its outer rectangle, the frame included, lies inside the work area in pixels. It skips minimized, maximized, full-screen and hidden windows, where moving makes no sense. `pos()` already refers to the frame's corner, so I add `frameMargin` to the size rather than to the position.

`mnuG_Click` relies on the resize that the fit causes to lay out the scroll bars again. If the window already has that size, or is maximized so the fit does nothing, no resize event arrives and the bars keep the zoomed picture's range. I compare the size before and after the fit and call `Form_Resize` myself when it has not changed.

Panning should behave as if the user worked the bars, so I use `triggerAction` on `HScroll1` and `VScroll1`, which raises their change and scroll handlers. Keys with any modifier other than keypad are passed on. A mapped key on a hidden bar is still consumed, so it does nothing rather than falling through. For the wheel I attach to `pict`'s `onWheel`. Shift, or a purely horizontal delta, pans sideways. I accumulate partial deltas so that high-resolution wheels work, and each notch moves `wheelScrollLines` single steps. For the zoom box, I set the text and then put the cursor at 0, both for the initial "表示倍率" and in `showZoom`. In `showEvent`, an empty title goes through `showEmptyCaption` so the application name does not leak in.

The tests need to pin down that outer sizes include the frame the test platform reports before showing: 652x539 for a 640x480 picture, and a larger picture capped to the fake work area of 1024x720. `sizeBox` should read the frame from the window handle's frame margins, and the fixture has to reset the fake platform's frame between tests. I also want tests for the stale scroll range after "original size" when the window size does not change, key and wheel panning with hidden bars, the zoom text starting at its beginning, and the empty caption.